A long transfer uses a lot of memory, because every delivered reading is held in full, decoded fields included, for as long as the transfer is open. A transfer running for days should stay small in memory while still giving back the same readings, statistics, ranges, corrections, exports and charts as it does today.

Today TransferRecord keeps a std::vector<Reading> and hands it out whole through Readings(). Each Reading carries its decoded form next to the raw MeterRecord. The record alone is a few dozen bytes, and the decoder is pure, so the decoded part can be rebuilt on demand and need not be stored. I'll keep only the number, the record, the received time and the outOfStep flag. At(index) will rebuild a Reading through DecodeRecord, and Count() and Empty() will replace the vector. Add still feeds the running statistics from the decoded reading it is given. Correct and StatisticsBetween go through one lower_bound helper on the number, and the range decodes each record again.

Because At returns by value, callers can no longer hold pointers into the store. The workbook export has to take the transfer and index through it, DetailsRows needs Reading values for the two ends, and the on-screen chart should copy the few doubles it plots rather than whole readings. Tests should check that correction marks only the reading numbered 30, that a number never delivered marks nothing, and that the overall statistics are unchanged afterwards.